The command-line `get` can save a Bilibili video's video, cover and music, but not its danmaku or subtitles. The windows already save these side files beside the media, so a script using the CLI loses them. I want `-k` to also accept `danmaku` and `subtitles`. They should work for a single Bilibili video and for every part of a part list. They count only alongside at least one of video, cover or music, as in the windows. A part with no subtitles should be neither a failure nor a saved file. Each subtitle language file should be reported as saved.

Right now PlanSaves builds a MediaSelection from the MediaChoice's video, cover and music through an aggregate initializer ending in 0. It hands that to StreamPairTask for a lone Bilibili video, while each part row of a list goes to SavePart with a type from ListTypes. Nothing carries danmaku or subtitles, so even once MediaChoice and the `-k` parser know those words, the plan would quietly drop them. The parser will reject a kinds list with only side files, so here I can assume a medium always comes with them.

I'll form a SideFileChoice from kinds.danmaku and kinds.subtitles next to the selection. While touching the selection, I'll stop using the positional initializer and set its three fields by name. That way the trailing 0 no longer has to match a field order I would otherwise have to recheck. For the single-video case, StreamPairTask takes the sides and the client. It adds one item each for danmaku and subtitles, using kDanmakuMedia and kSubtitleMedia with their own extensions, so the run has an end to report for each.

The VideoRecord holds no part ids, so inside the run I read them again from record.originalLink with ReadLinkedPart. I then call SaveSideFiles with the part, or with nullptr when the read fails. I'm assuming SaveSideFiles then reports those sides as not saved; that still needs a look. Each report maps to Completed or Failed. The other choice is to resolve the part ids when planning, but that would add a network call even when no sides are asked for. Reading them in the run, and returning early when sides.any() is false, keeps the usual path as it was. The order of the pushed ends has to match the order of the items: danmaku before subtitles, after the media. I'm counting on SaveSideFiles to return reports in that order too, and that deserves a check.

For part lists, ListTypes can yield more than one EpisodeDownloadType per row, one per asked medium. Side files belong to the part, not to the type, so asking them for every type would save the same danmaku twice and double the counts. I'll give them only to the first type of each row. That means a local rowSides that starts as the full choice, is captured by that task and by PartItems, and is then cleared. PartItems and SavePart both need a SideFileChoice parameter. SavePart also takes a nullptr in the slot before it, which I need to confirm is the right default there. Rows that aren't part rows go down the episode path with no sides, which fits since danmaku and subtitles are a Bilibili video's.

Subtitles are an odd item. One item ending in ".srt" turns on disk into one file per language, like "<name>.zh-CN.srt", or into nothing at all when the part has none. The save-run report has to list the real language files when a subtitle item succeeds, not the item path. That change belongs in the run code, not here.

A CLI test should fetch a two-part list with video, danmaku and subtitles while logged in. The first part has a zh-CN track and the second has none. The saved output should list both videos, both danmaku ".ass" files, and only "1_安装.zh-CN.srt". The SRT should hold the cue text and the raw ".xml" danmaku should exist. The options test should check that side files parse when a medium comes with them, and that "danmaku,subtitles" alone is a usage error.